The SDL desktop build takes only keyboard and mouse. Game controllers do nothing, whether plugged in before launch or during play. A finger on a touch screen is handled as an ordinary mouse click. Players should be able to use a gamepad, and touch should be treated as touch, as the web build is being taught to do.

Today the SDL backend header declares a helper, moveMouse, which turns window coordinates into the mouse position. SDL_INIT_GAMECONTROLLER is never initialised, so controller events never arrive. Touch presses come in as SDL_BUTTON_LEFT mouse events tagged SDL_TOUCH_MOUSEID, and they are not told apart from real mouse clicks. I am replacing moveMouse with toLogical, which only converts window coordinates to frame pixels. With that, the event handler can send the result to MouseMove or to TouchMove/TouchEvent depending on where the event came from.

For pads I add openPad and closePad plus a std::map from SDL_JoystickID to SDL_GameController*. The map is keyed by instance id because removal events carry the id, while added events carry a device index. Pads that are already connected raise the same added event, so no separate scan at startup is needed. Shutdown has to close every open pad and clear the map. If the controller subsystem fails, I log it and keep going. A test should cover hot-plugging a pad in and out, and a touch that must never produce a mouse key event.